The minimal openbox setup used to manage windows has no key bindings. So pressing Alt+F4 does nothing to the focused window, unlike on a real user's desktop. Tests or sessions that expect Alt+F4 to close the active window can't rely on that. The window manager should close the focused window on Alt+F4.

The embedded openbox configuration, kOpenboxConfig, sets one desktop, focuses new windows and turns off follow-mouse, and uses Smart placement. It has no keyboard section, and its comment says outright that there are no key bindings. So openbox does nothing with Alt+F4. Code that sends that key combination, expecting the usual close-window behaviour, sees the window stay open. The smallest fix is one keyboard entry in the same XML that binds "A-F4" to openbox's Close action. I'll keep everything else as it is and not pull in a fuller default rc, which would also bring menus and mouse bindings back. The comment needs rewording so it no longer claims there are no key bindings.

One case to keep in mind: Close only applies to the focused window. It relies on focusNew staying on so the newest window is the target. Callers that simulate key presses probably need a look to see whether they relied on Alt+F4 being ignored. A test should open a window, send Alt+F4, and check that the window goes away within some timeout.